The program keeps its run state (lists.dat, the journal, the lock file, data files) in a directory, and every write follows whatever stands at the file's name. If a symbolic link sits at lists.dat.tmp, data1.csv, run.lock or journal.dat, the program writes through it into some other file. Such a link should never be written through: the program either writes around it or stops with a message that names the file and says to remove the link. Also, run-state files should be readable only by their owner, while the saved log and the data file keep the mode the umask gives.

Today WriteFileAtomically writes a temporary file beside the target and renames it over the target. WriteTemporary opens that name with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The name is probably the fixed "<target>.tmp", so a link planted at lists.dat.tmp is opened, truncated and filled, and the file it points to gets the new contents. Errors go through RaiseWriteError, which formats them with SystemErrorText, so a refusal caused by a link would read as a bare system error and would not tell the user what to do.

For the atomic write, checking for a link before opening still leaves a gap between the check and the open. I would rather give the temporary file a name nobody can know in advance: "<target>.tmp-" plus 12 random letters and digits from QRandomGenerator::system(), opened with O_CREAT | O_EXCL | O_NOFOLLOW. If the name exists, I try a new one, up to 100 attempts. Any other error stops the loop and is reported. Whatever was planted at the old fixed name is then just left alone, so that case writes around the link instead of refusing. ReplaceFile removes the temporary file when the write or the rename fails. It takes a mode, so the run state gets 0600 and files the user reads get 0644 (the umask still applies). RaiseWriteError switches to OpenErrorText, which I expect to turn ELOOP into "вместо файла стоит символическая ссылка; удалите её". That text still needs a look on the read side too, because a journal that is a link should be refused with the same wording, using "прочитать" in place of "записать".

Files that have to be opened in place cannot be renamed over: CutFileBack on a data file, TAppendFile::OpenExisting on the journal, and TFileLock::TryLock on run.lock. These need O_NOFOLLOW, or an equivalent check on the opened handle, and must raise that same message. I still need to check each of them. A lock file that an earlier version created at 0644 should be brought down to 0600 when it is locked. Old random-suffixed temporary files from a crash should probably be cleared when the run directory is locked, but only names with the full-length suffix and the old fixed "<target>.tmp" name.

Edge cases: the random names must never collide with real targets, and a short suffix such as "lists.dat.tmp-short" is not ours to delete. With umask 022, lists.dat, run.lock and old.lock should come out 0600, and log-1.txt and data1.csv should come out 0644.

The tests should plant a link at each of the four names, pointing to a file in another directory. Each test then checks that the write either succeeds around the link or is refused with the exact message that names the link, and that the victim's contents are unchanged. A second test sets umask 022, creates each kind of file, and compares the modes using lstat.